The Windows profile-string writer accepts input that corrupts or silently changes the INI file. A section or key name containing ']' or '=' is written but reads back as a different section or key. A value longer than 32767 characters is not refused. Text the file's encoding cannot represent, such as Japanese or emoji going into an ANSI file, gets written with replacement characters, and the call still reports success. All of these should be refused with an error and the file left unchanged. UTF-16 files, which can hold such text, should keep accepting it.

Today writeProfileString refuses only line breaks and NUL before handing the input to WritePrivateProfileStringW. A name such as "Net]work" or "Work=station" is passed through even though a reader would split it differently. An overlong value also goes through. The harder case is encoding. As I understand the profile API, it keeps a file that starts with a UTF-16 byte order mark in UTF-16 and writes every other file, including a new one, in the ANSI code page, replacing characters it cannot hold. The caller then gets 0 while the stored text differs from what was asked.

I'll reject names containing ']', '=', CR, LF or NUL, and values above maximumValueLength, as refused input. I'll also reuse the length limit in acceptVariable. For encoding, calling the API and reading the value back would already have damaged the file. Instead I'll check beforehand: look for a BOM in the first two bytes, and if there is none, round-trip section, key and value through CP_ACP and compare. On a mismatch I return ERROR_NO_UNICODE_TRANSLATION without touching the file. Bare file names resolve against the Windows directory, so the check has to open that path.

The existing refusal test gets the four bracket and equals cases plus a value of maximumValueLength + 1 characters, and it still asserts that the file bytes are unchanged. A new test writes CJK text and a surrogate-pair emoji to an ANSI file and to a UTF-16LE file. It expects the error and untouched bytes for the first, and success plus an exact read-back for the second.